When a device stops answering partway through a read, the command-line tool waits forever. Nothing is there to press Disconnect, so the command hangs. A read step that gets no reply should be cancelled after a time-out, and the tool should report it as timed out.

Today `DeviceSession` spins a local event loop in `wait` until the service reports an outcome. Only the ready wait has a limit, the `--timeout` one. The service itself keeps read steps going without limit, so a device that goes silent mid-read leaves the loop waiting with no end. I'll give each read step as long for its reply as a write step has for its "K", which is the interval of `session_.timer1()`. This is cleaner than inventing a separate read time-out. A single-shot `QTimer` member does the job. It restarts on each `progress` signal while reading. It stops on `stepsStarted`, which also tells me whether the steps are reads or writes. When it fires, it marks the reply as missing and calls `session_.cancel()`.

Write steps must stay untouched, since they already have Timer1. The timer must also be stopped when `wait` returns, so it cannot fire into a later operation. The missing-reply flag is reset at the start of each wait. `connectAndRead` counts a cancelled outcome with a missing reply as timed out, just as it does for an expired ready wait. The `QTimer` include moves into the header. Tests need Timer1 shortened, so the session honours `QUARNCTL_ACK_TIMEOUT_MS`. A test should pin down that a device going silent after some read steps ends the command as cancelled and timed out, not hanging.